The exploration phases talk to the progress panel by raw control names and preformatted French strings. They send labels like "lblRepAjoute" with "3 répertoires", and gauge images with frame numbers. Because of this, the exploration logic has to know the form's widget names and wording. The tests can only check UI text, not the counts the exploration found. The display interface should instead receive the facts: which counters changed and their values, and the directory phase's progress as a percentage and a gauge frame. The form would then decide names and phrasing. The exploration tests need to follow this.

Today the test double for the display records two maps: texts keyed by control name, and gauge frames keyed by image name. The tests assert on things like texts["Label7"] being "100 %" and texts["lblRepertoireExclus"] being "4 répertoires exclus". The phases build those strings themselves. For example, countUnreadDirectory calls countText with the singular and plural phrases and hands the result to showText under "lblRepertoireIllisible". That ties the exploration code to the form's object names and to French wording. The tests end up checking phrasing instead of the counters.

The interface is moving to intent-level calls: showPhase, showDirectoryProgress taking a PhaseProgress, showFileProgress, showCounters taking the whole ExplorationCounters plus a flags set of the ones changed, and showCurrentDirectory and showCurrentFile. The form maps each Counter to its label name, its reset text and its singular and plural phrases. Phrasing and object names then live only in the UI. I could have kept showText and only moved the phrasing into a helper. That would still leave control names in the exploration layer, and the tests would still assert on them.

The recording display here has to implement the new overrides. For showDirectoryProgress it keeps the last PhaseProgress. For showCounters it walks the flag bits from 1 up to Counter::LeftOut, which is probably the highest bit. For each bit set in the changed set, it stores counterValue(counters, counter) in a QMap keyed by Counter. Recording only the changed counters matters: it checks that the phase actually signalled the counter, not just that the struct holds a value. The loop bound assumes the Counter values are single bits with LeftOut as the last one. I should check that against the enum, or a new counter past LeftOut would silently go unrecorded. phasesStarting stays as it is.

The tests then assert on numbers. In the worked example, the directory progress should be at percentage 100 with frame 26, and ListedDirectories should be 3. The ignored-name case should show ExcludedDirectories at 4, and the deep exploration case ExcludedFiles at 1. The store assertions stay as they are. Frame 26 should be checked against the final frame the directory gauge reports at 100 percent.